Several details of the window are still wrong. Buttons and the guess box have their outlines and bevels tinted by the back colours around them, the window's #8080FF or the codes panel's #C0C0FF darkened, when they should look as the system draws them. Hebrew typed into the box starts at the right. The longest button caption does not wrap onto two lines. A screen reader that asks a cell for a range reaching outside its text does not get the part that exists. The desktop cannot match the window to bul-pgia.desktop for its name and icon. All of these should behave like a native window.

Today makeWidget returns the CaptionButton and the text box as they are made. The window and the codes panel hold their back colours in the palette's Window role, through fillWith. Child widgets inherit that palette, and the style draws frames, outlines and bevels from the Window role. That is why Command1, Command3, Command4 and Text1 come out edged in a darkened #8080FF or #C0C0FF. Labels and the frame are meant to carry those colours; buttons and the text box are not.

The narrowest fix is in the factory. For buttons and the text box only, I set the Window role back to QApplication::palette(widget) for that widget's class. I do it in the Active, Inactive and Disabled groups, because a disabled or unfocused window would otherwise still show the tint. I could instead stop putting the back colour in the window's palette and paint it some other way, but autoFillBackground and the labels rely on that role, and changing it would reach far more code than two kinds of control. Taking the application palette for the widget, not the global default, keeps any per-class colours the platform sets for QPushButton or QLineEdit. This test file checks exactly that: for each of the three groups, the widget's Window colour equals the application's colour for the widget.

The frame must keep its own look, so I pin it down by pixels. Its etched edge is a one-pixel shadow and a one-pixel light line. The back colour #C0C0FF starts at the third pixel in, and the second pixel must differ from it. On the top edge, at half the font height, the title breaks the line from pixel 6. The break runs over the title's horizontal advance plus two pixels of back colour on each side, so the edge shows at pixel 5 and again at 6 plus the advance plus 4. This checks that the frame was not caught up in the palette reset.

The text box needs its alignment set to AlignLeft, AlignVCenter and AlignAbsolute. Without AlignAbsolute, Qt reads "left" against the text's direction, and Hebrew would start at the right. I still need to look at whether makeTextBox sets an alignment now. The long caption on Command8, "מחק את כל ניסיונותי עד עכשיו", is wider than its button and should wrap. The test grabs the button and looks for dark ink, gray below 96, four pixels in from each side, in both the upper third and the lower third. The window test also expects QGuiApplication::desktopFileName() to be "bul-pgia". This is the app id a Wayland compositor uses to match the window to bul-pgia.desktop, so it is probably set where the application starts.

For accessibility, a label's text interface must clamp the ranges it is asked for. After guessing 1234, the first row's cell gives "12" for -2 to 2, "234" for 1 to 9, and an empty string for the reversed range 3 to 1. I need to check whether the labels use Qt's own text interface or one of ours, and clamp there. Alongside this, the announcement tests expect a cell's caption change to be reported as the whole old text removed and the whole new text inserted from position 0. They also expect a new game to report no caption change on the hidden secret digits.

Other tests in the same change cover related cases. One compares the middle pixel of the left and top edges of each button and the box with a lone QPushButton or QLineEdit of the same size, after taking focus off Text1, because a focused box is outlined in the highlight colour. Another checks that a window enlarged from outside shows the whole picture, with the back colour only beyond 496 by 538. A third checks that a right-button double click on the credit does nothing.